The virtual printer can play only one fault at a time: it is set for the whole printer, and every connection meets the same behaviour until someone switches it. That is not enough to exercise a sender's recovery logic, which should face a realistic mix of failures across many jobs. I want a chaos mode, started with `--chaos <share>` and `--chaos-seed <seed>`. In it, a given share of connections each meets a random mishap: a refusal, a close mid-job, a silent status or an open cover. The same seed must replay the same mishaps. The `chaos` command reports what was played, and `chaos off` restores normal printing at once.

Today `VirtualPrinter::setFault` is the only source of misbehaviour. A `Refuse` fault closes `m_server`. Any other fault reopens it inline if it is not already listening, and complains when that fails. `acceptConnections` wraps every pending socket in a `PrinterConnection`. The connection then asks `m_printer.fault()` and `m_printer.state()` whenever it drains, answers a status request or sees its first raster row. The behaviour is global by design, so there is no place to put a fault that belongs to a single connection.

The natural place to decide is the moment of acceptance. I'll add a seeded `std::mt19937` with a share, and have `drawMishap` pick for each connection whether a mishap happens and which one. The pick is passed into `PrinterConnection` as a `Mishap`. The connection keeps its existing checks but routes them through its own `fault()` and `state()`. These prefer the mishap while chaos is still on and fall back to the printer's global setting otherwise. That way switching chaos off cleans up live connections too. I could instead flip the global fault for each connection, but that would leak one connection's mishap into every other open connection. Cover-open is a state rather than a fault, so a `Mishap` carries an optional fault and an optional state. The played counts are keyed by `nameOf` for either kind.

Refusal is the awkward case. By the time `nextPendingConnection` hands me the socket, the system has already accepted it, so a true refusal is impossible. I'll abort the socket unread and close the port for a short moment (`kChaosRefusalMs`, 150 ms), so the sender's next attempt meets a closed port. The port must close before the abort goes out, or a sender that retries at once could slip back in. A single-shot timer reopens the port, unless the global fault has meanwhile become `Refuse`. The reopening code is needed in three places: here, in `setFault`, and when chaos is switched off. So I'll pull it into `listenAgain`. A non-refuse `setFault` must also stop the timer, and `setChaos` with a share of zero or less must end any refusal in progress.

For replay I'll make both draws, the uniform chance and the kind index, on every connection, even when the chance misses. Otherwise the random stream would shift depending on outcomes and a seed would not reproduce a run. A share above 1 is clamped to 1. Connection numbers still advance for refused connections, so logs stay consistent. Each mishap is logged once, with "(chaos" in the message.

Elsewhere, `PrinterConnection` needs the new constructor argument, defaulting to no mishap. Its header now needs the full `virtual_printer.h` for `Mishap`, and that replaces the forward declaration. The printer needs a `chaosOn()` query. The command-line flags and the `chaos` console command still need wiring, and I should check that part. A silent status or an early drop also exposes the sender's status query, which should fail fast on a disconnect instead of waiting out its time-out.

The test should start the printer with share 1 and seed 7 and make a dozen connection attempts, tolerating those that meet the closed port. It should check that the played counts in the `chaos` report add up exactly to the connections accepted, and that a chaos diagnostic appeared. After `chaos off`, five fresh connections must each connect, print, and answer a status that is neither cover-open nor offline.